Rendering text is slower than it needs to be, because every glyph of a line pays for setting the pixel size on the font face again. Both measuring a glyph's advance and rasterising it call FT_Set_Pixel_Sizes each time, even when the size is the same as for the glyph before. For hinted TrueType fonts that call runs the font's size set-up program, which is a real cost repeated hundreds of times per page. The face should be re-sized only when the requested em size actually changes. Rendered output and advances must stay exactly the same.

FontFace::RenderGlyph and FontFace::PixelAdvance each lock mutex_, fetch the face from FT(), call FT_Set_Pixel_Sizes with emPixels, and only then load the glyph. Laying out or drawing a line calls these once per glyph, nearly always at one size. Setting a size on a hinted face runs its prep program, so most of that work is repeated for nothing. The face is shared state that is touched only under mutex_, so it is enough to remember the current pixel size inside FreeTypeState, next to the face, and skip the call when it matches.

I am putting a small SetSize helper and an em field on FreeTypeState, not keeping a cached value on FontFace, so the size lives and dies with the face it describes. One edge case is the failure path. If FT_Set_Pixel_Sizes fails, the face's size is no longer known. So I clear em to 0 before the call and set it only on success. Then a failed call never leaves a stale match behind, and the next request tries again. Zero works as "unknown" because both callers reject emPixels below 1 before taking the lock. Oblique and embolden act on the glyph slot after loading, not on the size, so skipping the re-size leaves them unchanged. Any other place that sizes this face, if there is one, probably has to go through SetSize too, or the cache could go stale. That still needs a check.

A test should render and measure the same glyphs at alternating sizes, for example A, B, A. It should check that the advances and bitmaps match those from a fresh face at each size, so the cache is shown to follow size changes. A second check is that a request right after a failed size set does not use a stale size.